When a device fails, the per-port result record does not say which step failed first or why. Only the live step-failed notification carries the cause, so the run's JSON and the trace cannot explain a failure afterwards. Each port's result should keep its first failing step and the cause in words, so that the screen, the JSON and the trace all give the same reason.

Today StepResults holds only pass/fail bytes per step and a couple of marks. The worker's ShowStep builds a cause string, which is m_strFailReason or the literal "an earlier step failed", and passes it to observer.OnStepFailed. It keeps nothing. Anything reading the results later, such as PortJson, has the step texts but no reason. I am adding two fields to the record: the column of the first failing step and its cause. FailColumn starts at -1 and FailCause starts empty while nothing has failed. The record keeps only the first failure, because every later failure just follows from it. The fallback text becomes one shared constant, so the worker and any reader use the same words. The header needs <string>.

The worker sets the fields once, when FailCause is still empty, and also writes a DBG_ERR trace line. PortJson emits failedStep, which is the column title or empty while FailColumn is negative, and failure. A test should check three things: a clean device keeps -1 and an empty cause, a chain of failures records only the first column, and a failure with no stated reason records the shared fallback text.